The equinox chart computes each year on its own, separately from how the table produces its rows, so the two can disagree and the chart may stop at a different year than the table. The chart should plot exactly the rows the table would list for the same run and start year.

Right now EquinoxChartFor loops over an index up to `years`. At each step it checks IsEquinoxYear(first_year + i) and calls VernalEquinoxFor for that year with the original run. So the chart has its own year stepping and its own end-of-range rule, separate from whatever generates the table rows. Any difference in where the range ends, or in how successive rows are derived, shows up as a mismatch between the chart and the table.

Instead, I copy the run, set its first_year to the requested start, and pull rows from a VernalEquinoxRows sequence. I stop when rows() reaches `years` or Done() reports the end. That way the row source decides the valid range, and I no longer need IsEquinoxYear here. I'm not re-adding a per-year call on top of the sequence, because that would bring the duplication back. A start year outside the supported range should give an empty chart, provided Done() is true at once, which I still need to check. The same goes for `years` of zero or less. The sequence type needs rows(), Done() and a Next() I can dereference. A test should compare the chart points with the table rows for the same run and start year, and check the cap at `years` and the stop at the range end.